The number of items filed in a category is counted in two places, by the category form and by the filter panel. Each has its own loop over the panel state's card categories. One shared count is wanted, so that the delete guard text and the delete confirmation cannot disagree.

CategoryForm::assignedCount walks state_.cardCategories() and counts the entries equal to the edited category's id. FilterPanelView::assignedCount does the same walk for any given category id, and deleteCategoryAsking uses it to decide whether to ask before deleting and how to word the question for one item. Both loops read the same PanelState. If someone later changes what counts as "filed" in one of them and forgets the other, the form's guard and the panel's confirmation would disagree. I could have the panel call into a CategoryForm. But the panel only needs a count over the state and has no edited category. So I am adding a free function over PanelState and a category id, declared in the category form header, and letting both callers use it.

CategoryForm::assignedCount still returns nullopt when no category is being edited. Otherwise it returns the shared count. The panel drops its private member and its header declaration. The panel source probably has to include the form header, and that still needs checking. A test should fix a few things. Zero items gives zero, so the panel deletes without asking. Several cards in the same category are all counted. Cards in other categories are not counted.